Reading large worksheets is slow and memory-hungry. Invoice sheets repeat the same origins, units and descriptions thousands of times, and each copy is stored again. Cell storage can only be pre-sized up to a fixed cap, even when the caller knows the data is bigger. Big sheets should load faster and keep less text.

Today `reservo(celdas)` takes the worksheet's declared size as a hint, and the comment says it is capped. A declared size can be wrong, so some cap makes sense. The trouble is that a caller who has real evidence, such as the data it is actually reading, cannot raise that cap. I want to add a `tope` parameter that defaults to 1'000'000, so existing calls keep their behaviour and a caller that knows the true size can pass more. Which callers should raise it still needs a look.

The builder already remembers the last text stored through texto() (`ultimo_`, `ultimo_inicio_`, `ultimo_largo_`). That catches only an immediate repeat. For texto_utf8() I'll keep a small table of recent texts, keyed by a hash of their bytes. Each entry holds the start and length of the stored copy in the worksheet's own text buffer. A hash hit must compare the bytes before reusing the entry, because different texts can share a hash. The table needs clearing or resetting when termino() hands over the sheet. A test should check that repeated texts read back correctly in every cell, that texts with the same hash stay distinct, and that a reservation above the default cap is honoured when `tope` is raised.